When one frame in a model refers to another frame, the pose walk can follow that link and place the referenced frame under the frame that refers to it. It can also pose the frame before its real parent. A mutual reference can leave a frame or its mesh in the wrong place. Every frame should be posed under its own parent, whatever references it carries, and its meshes drawn where that frame's transform puts them.

Today `WalkEntry` steps through a frame's child frames. When a frame has no child frames (`HasChildFrame` is false), it walks that frame's `References` instead and treats any referenced frame as a child. `PoseFrames` then calls `PoseFrame` with the referring frame as parent. A frame reached through a reference is therefore posed under the wrong parent, or before its real parent has been posed. To stop reference cycles from looping, the walk skips any frame whose `WalkMark` already equals the current mark. So whichever route reaches a frame first decides its world matrix. I could make the mark check smarter or prefer the tree route, but references never describe parentage. The cleaner fix is for the walk to follow only `FirstChild`/`NextSibling` frames and ignore references entirely. Then `HasChildFrame`, `nextReference` and `viaReferences` go away. The `WalkMark` skip also goes, because a pure tree walk meets each frame once and cannot cycle. The depth limit `kWalkDepth` still applies, and frames beyond it stay unposed and undrawn.

The test should build frame A with translation (1,0,0) and frame B with translation (0,10,0). B refers to A and carries a triangle mesh. After setup and draw, A's translation must stay (1,0,0) and B's must stay (0,10,0). B's mesh must still have three triangle vertices, with the vertex at local (1,0,0) landing at (1,10). That pins both frame placement and mesh transformation.